The settings-file test fixture cannot catch some reader bugs. In the known-values file, "SB1" holds 1 and "K[RED1]" holds 1.00. Both values equal the digit in their own key, so a reader that took the digit from the key would still pass. The fixture also gives each 0/1 setting only one value, so a reader that returned a constant for it would pass too.

I want known values that never match a digit of their own key. I also want a second file in which every 0/1 setting holds its other value, so each one is tested at both 0 and 1.

Today `setKnownValues` puts SB1 at 1 and KR1 at 1024 on the simulated camera. `KnownValuesFile` writes them as "SB1: 1" and "K[RED1]: 1.00". The header promises that this file is exactly what the program writes for that camera, so the register table and the text must change together. I will set SB1 to 0, which differs from its key's digit; SB2 is already 0, which differs from its 2. I will set KR1 to 1536, written as "K[RED1]: 1.50". That matches the 1024-per-unit scaling that KG1 at -512 shows as "-0.50". The file still has 90 lines, so the `static_assert` on its size stays as it is. The header comment will say outright that no value equals a digit of its key.

A single file only ever shows each on/off setting at one value. For that I am adding a helper that takes the known file and flips every key in `kOnOffKeys`: 21 settings, declared in the header next to `KnownValuesFile`. I thought about a second register table fed through `setKnownValues` instead. That would duplicate the whole fixture, and it could drift in settings that have nothing to do with the test. Editing the text leaves every other byte identical, so any difference after reading can only come from those 21 lines. The helper finds "\r\n" followed by the key and ": ", then swaps the one character after it between '0' and '1'. Anchoring on the CR LF keeps it at the start of a line, so "SB1: " cannot match inside another line. It does mean the helper assumes each key appears and never on the first line, which is the comment. If a key were missing, `find` would return npos and indexing would go wrong. That is acceptable for a fixture whose layout is fixed, but I should keep it in mind if the line order ever changes. It also assumes each value is the single character 0 or 1.

The test should read the known file, then the flipped file, with no failures. For each on/off key it should check that the line's number is its known value after the first read and one minus that value after the second. A reader that reads a constant, or a digit of the key, cannot pass both. The known values in that test must agree with the new SB1 of 0.

Other tests use `KnownValuesFile`, including save, diff and the keyed-line tests. They still need a look, in case any of them hard-codes "SB1: 1" or "1.00" for RED1.